The pipeline headers and sources do not follow one formatting style. Include order is inconsistent, and long declarations and calls wrap in several different ways. I want the code to conform to the project's formatter, so that diffs stay clean and reviews do not drift into whitespace noise.

This header's include block is not sorted. "images/loading/DataLoading.h" sits between the cache headers, and "images/pipeline/ImageTask.h" comes before "images/model/LoadResult.h". The `willCache` declaration wraps after `data,` instead of breaking once after the opening parenthesis. The neighbouring pipeline files have the same problem. Signatures such as `create`, `makeTask`, `loadImage` and `loadData`, the `ImageTask` constructor, and `runOperation` calls in the stage code are each wrapped by hand in a different way.

I'll apply the formatter's rules rather than hand-tune each spot. When the arguments fit on one continuation line, they move after the open parenthesis. Otherwise they fill the first line up to the column limit and then wrap. Includes get sorted alphabetically. Nothing semantic should change: no include is dropped, and every signature keeps its parameters and defaults. A build plus the existing test suite should confirm that, and a format check in CI would keep it that way.